The temporary-directory helper used by the store tests is more verbose than it needs to be. I want a shorter version that behaves the same: it creates a fresh, uniquely named directory under the system temp path, removes it on destruction, and ignores errors during that cleanup.

Today TempDir's constructor caches temp_directory_path() once. It then loops with for(;;), building an "orv-store-" name from a random_device value and a static counter, and breaks when create_directory returns true. The destructor calls remove_all with a local error_code so that cleanup never throws. Copy construction and assignment are explicitly deleted. I want to fold the loop into a do/while on !create_directory(path_), and let the destructor pass an error_code member to remove_all, which makes it a one-liner. Calling temp_directory_path() on every retry costs a little more but does not change behaviour. A directory that already exists still makes create_directory return false, so the loop retries. Any other filesystem failure still throws, as it does now.

Dropping the deleted copy operations is the risky part. An implicit copy would share path_, and the first destructor would delete a directory the other object still uses. Before I do this I need to check that no test copies a TempDir or stores one in a copying container. Returning one by value from a prvalue is fine under guaranteed elision. A test should confirm three things: the directory exists after construction, it is gone after the object is destroyed, and two live instances get different paths.